When the app is installed system-wide (a package, or an administrator's install under /usr or /opt), its installation check still behaves like a per-user install and registers things in the user's home. Those leftovers then outlive uninstalling the package. Instead, a system-wide install should only confirm that its own installed registration files are present, and write nothing into the user's home.

Today ExtensionActivation offers registerAndCheck, which runs pluginkit for each extension ID and checks that it is enabled, and refresh, which runs qlmanage. Both write per-user state. For a system-wide install that is wrong: the package already places the MIME entry, the desktop entry and the thumbnailer under <prefix>/share. I add a read-only check next to those. systemFiles() lists three paths relative to the data folder: mime/application/x-uyap-udf.xml, applications/com.orvelin.Maravel.desktop and thumbnailers/tivenna.thumbnailer. checkSystemWide(dataPath) is true only when each of them is a regular file there.

An empty dataPath returns false. I pass an error_code so that a permission failure counts as "missing" and does not throw. HostInstallation needs isSystemWide() and dataPath(), and the controller needs to pick this path before activateExtensions(). Tests should cover an empty path, one missing file, a directory placed where a file should be, and all three present.